The desktop window and the command line keep their settings in different files. The window writes through Qt's default location for "orrelin_beta", while the command line reads its own orrelin_beta.conf. A time zone or other option chosen in the window is therefore invisible to the command line. Both should share one file, and existing users' window settings must carry over rather than be lost.

Today QtSettingsStore builds a QSettings with IniFormat, UserScope and an application name passed on every call. That resolves to Qt's own per-user file, $XDG_CONFIG_HOME/orrelin_beta.ini. Every caller, including the window size, the database and raw-field options, the Unicode options and the settings window, repeats "orrelin_beta" plus a section and key. I want the store to own a single path: the command line's file from SettingsFilePath(). If that comes back empty, I fall back to the older Qt path. The interface then shrinks to read(key, fallback) and write(key, value). Callers pass "Section/key" strings from a shared setting_keys header instead of their local constants, and the Unicode test keys drop their "orrelin_beta/" prefix.

Migration happens once, in the constructor. If the new file does not exist and the older one does, I copy every key across and sync. I skip the copy when both paths are the same or the target already exists, so an edited conf is never overwritten. I add a second constructor that takes both paths so tests can pin down this behaviour with temporary files: keys are copied, an existing file is left alone, a missing older file does nothing, and a write followed by a read returns the value.